The test helper that builds documents with hidden markup always gives the crowded start tag exactly 50,000 attributes. Some tests need a tag with a different number of attributes, for example one just under or over a parser limit, or a smaller one that runs quickly. Let callers choose the count, while existing callers keep today's document.

Today HiddenMarkupDocument takes only the kind of hidden markup and whether to build a plist or xmldict document. For Hidden::CrowdedTag it puts the lone-surrogate processing instruction inside the root and builds the value's start tag from Attributes(50000). That count is hard-coded, so a test cannot probe how a reader behaves near its attribute limit, or use a cheaper document. I am adding a trailing int parameter that defaults to 50000. Every current call site keeps the same output with no edits, which a separate overload or a new enum value would not give me as simply. The parameter only matters for CrowdedTag; the other cases ignore it. I am also changing the doc comments on the enum and the function so they no longer claim a fixed 50,000.

Callers that want a different size still need a look, probably in the tests that exercise the attribute limit. Those tests should show that the default gives the same document as before. They should also show that a count on either side of the reader's limit is rejected or accepted as expected. The case that needs care is a count of zero, where the tag has to be a plain start tag.